The RADIUS authentication probe cannot sign its request with a Message-Authenticator (RFC 3579). Servers that demand that attribute drop the probe, so the health check fails even when the server is up. The probe should be able to send a signed Access-Request when configured to, off by default. This needs a correct HMAC-MD5, checked against published reference values.

Today the MD5 wrapper gives only a digest context: md5_append and md5_finish over OpenSSL's EVP interface. Its header says nothing else in the programs touches OpenSSL. To sign the probe I need HMAC-MD5 keyed with the shared secret. Calling OpenSSL's HMAC would break that one-door rule, so I'll build RFC 2104 from the digest alone. That means hashing a key longer than the 64-byte block first, padding with ipad/opad, and running two digest passes. The function returns -1 with the MAC zeroed when a digest fails, the same contract md5_finish already has. The probe can then fill the attribute after the Request Authenticator, since the HMAC covers it. A zeroed MAC on failure simply gets refused by the server.

The risky part is the HMAC itself, so the test in this md5 test file should pin it to the RFC 2202 HMAC-MD5 vectors. The short-key cases are the 16-byte 0x0b key, "Jefe", and the 0xaa key over 0xdd data. The 80-byte key cases check the hash-key-first path, including data longer than one block. A small hmac helper expects a 0 return and hex-encodes the MAC, reusing the file's existing hex.